When a long slanted line is drawn in XOR mode on a picture pane, the screen repaints the whole rectangle around the line instead of only the strip the line crosses. A diagonal drawn on every animation step therefore costs a copy of most of the picture each time. The update should cover only the area near the line, and repainting should copy only the parts that were touched.

Today XorLine walks the line pixel by pixel and then reports a single changed rectangle: the box from (x1,y1) to (x2,y2), normalized and widened by one pixel on each side. For a long line that is close to a diagonal, that box is nearly the whole pane. Reporting a tighter area does not help on its own, either. If the pane's painting draws the bounding rect of the update region, Qt merges the pieces back into one big box. So I need two things. XorLine should report the line as a run of short segments, and the pane needs its own paintEvent that walks e->region() rect by rect. For each rect it clips to the image bounds and draws just that part, from keptImage() when AutoRedraw() is on and from screenImage() otherwise. The header also needs a protected override. I still need to check that the base class does not paint in a way that conflicts with this.

I split by the larger of |dx| and |dy|, in pieces of 24 pixels. Each piece's endpoints come from lround at fractions of the length, and each piece is padded by one pixel so rounding cannot leave a gap. A zero-length line must still report its one point, so the loop runs once when from is 0 and then breaks. A test should pin down three things. After a long diagonal XOR, the region passed to changed should not contain the far corners of the bounding box. A single-point line should still update that point. The pixels along the line should show up on screen in both AutoRedraw modes.